When a PageReceived handler throws, the received page body is lost from BasicHTTP's Buffer. The promise is that Buffer holds the body again after the handler runs, until a new request starts. That should hold even when the handler fails, so callers can still read the page afterwards.

FinishFile moves Buffer into a local string instead of copying it, so a large page is never held twice. It remembers transfer_, clears Buffer and raises PageReceived with the local content. After Raise returns, it moves the content back into Buffer, but only if transfer_ is unchanged and Buffer is still empty. A handler may start the next request, and that guard keeps the old body from overwriting the new one. If the handler throws, the restore line is never reached and the body is gone. Probably the caller of FinishFile or the surrounding loop catches the exception, but that still needs a look.

I want the restore to happen during unwinding, so I'll put it in a small local struct. The struct owns the content and the saved transfer id, and its destructor performs the same guarded move back. This is better than a try/catch that rethrows: the normal path and the exception path run the same code, and nothing is duplicated. The handler gets a reference to the struct's content.

A test should keep a handler that starts the next request, where Buffer ends up holding the second body. It should also add a throwing handler and check that the handler still saw the content and that Buffer equals that body afterwards.